When the solver's file reads as finished but the program exits with an error because some results never reached the disk, the run dialog ignores what the solver printed on its console. The reason is lost, and the run can be reported as a success. Such runs should be reported as failed, with the console's reason. The abnormal-termination message also starts with a stray leading space, which should go.

RunSolver calls ExecCmd and discards its return value, because the outcome is judged from the solver file alone. It only consults consoleError(output, outcome.errorText) when scan(path) says the file is not finished. That misses one case. The file can hold a proper ending and read as finished, yet the solver's results did not all get written out. In that case the program still prints an error, and probably exits with a non-zero code. I will keep the exit code from ExecCmd and also look at the console when the code is greater than zero. A zero or negative code still leaves the file as the only judge, which keeps a run that never started on its existing path, with startError placed first. The console check still has to find an error before outcome.failed is set. So a non-zero exit with no recognisable console message changes nothing.

While I am in this function, I will drop the leading space from " Solver has been terminated abnormally.". The Abnormal constant in the run tests has to match the new wording. A test should cover a file that reads as finished, a positive exit code and a console error. The result should be failed, and the message should carry the console's reason.